While viewing a text file there is no way to see the file's SAUCE information, such as its title, author, group and other metadata. The viewer does read the SAUCE record, but it only uses it for the letter spacing. Users want to press F2 in the viewer to bring up a box with the SAUCE details and then return to the art afterwards. If the file has no SAUCE record, the viewer should still respond sensibly.

Right now TextViewing holds only an int letterSpacing, taken from the SAUCE record's cell width. enterViewingScreen turns on eight-pixel cells when that value is 8 and the video is in text mode. actOnToggleKeys acts on F4, Alt+A and Alt+I, waiting for each key to be released. To show SAUCE details, the viewer needs more than a single number. I'll pass the whole parsed TextArt to it as a const pointer that defaults to nullptr. That replaces the int, so there is one source of truth. runLineViewer's signature and the TextViewing initialiser change with it, and every caller that used to pass a letter spacing has to be checked. Letter spacing then comes from applyLetterSpacing on the art, which probably still needs the text-mode check the old code had inside it. That is worth confirming.

F2 follows the existing toggle pattern: wait for the key to come up, then call showSauceBox. When art is null, it gets a default-constructed SauceRecord and a file length of 0, so the box always appears. I'm not suppressing F2 in that case.

The box draws over the screen. Afterwards, any cells the art does not cover would keep the box's remains. So I clear text memory, and the per-cell colour buffer too, if one exists. The colour buffer is four bytes per text byte, which is why it is sized kTextMemoryBytes * 4. The next frame then redraws the art. The header comment for actOnToggleKeys should mention F2.

Tests should check three things. After F2 is released, cells outside the art are zero. A null art still shows an empty record. Eight-pixel cells still follow the SAUCE width.